Every place that writes a run of rows into a dataset switches the bound grids off and back on with its own hand-written local struct whose destructor calls EnableControls. Some of these structs also move back to the first row or reset a page flag. There are many copies of this pattern in the access-control page, the card view, the name list and the trace page. They drift apart and are easy to get wrong. I want one shared, exception-proof way to suspend a table's grids for a scope. It should optionally run a closing step once they are back on, and it should be tested so that a refused row mid-loop cannot leave the grids dead.

Today each batch writer, such as GetGridCardList, Btn_OpenAccessFileClick, AppendCards, Btn_ClearFileCardClick and Button1Click, calls Query_Access->DisableControls() and then declares a one-off struct. That struct holds a dataset pointer or the page pointer, and sometimes a reference to a local counter. Its destructor calls EnableControls and then does something extra: it calls First() when the table is not empty, or it sets FAccessFileChange when added > 0, or it clears FLoadingAccess. The RAII idea is right, because an insert the table refuses throws and the grids must still come back. But it is spelled out again in every function, with different member names and slightly different ordering. In one of the other pages, SortNameList calls First before EnableControls, while the rest call it after.

I'll put a small scope guard next to TMyADODataset. Its constructor takes the table and an optional std::function<void()> and calls DisableControls. Its destructor calls EnableControls and then runs the callback if one was given. It is non-copyable, so the enable cannot run twice. Each call site's extra behaviour becomes a lambda. That reads better than the struct members: [this, &added] replaces the stored const int& and the p-> prefixes. Fixing the order as enable-then-callback means First() always runs with the grids live, so they pick up the cursor move. I'd rather have one order everywhere than keep SortNameList's odd order. The callback runs from a destructor, possibly while an exception is unwinding, so it must not throw. I'll say that in the class comment. Quietly around First in the name list already fits that rule. A std::function is simpler than a templated guard, and its cost is nothing next to a batch of row writes.

The other users of the same pattern need the same conversion: TCardViewForm's SetCardList, SelectAll and Btn_DeleteClick, TNameListPage::SortNameList, and TTracePage::TraceTimerTimer. The header needs <functional> if it does not already pull it in. For ordering with FLoadingAccess in Button1Click, the flag is still set before the guard is constructed and cleared only after the grids come back. That matches what the old TDone did.

A test should build a real dataset with a model attached and count modelReset. It then opens the guard with a callback that records whether controls are already on and calls First, adds a few rows, and throws EDatabaseError. After catching, it should check that controls are enabled, that the callback saw them enabled, that exactly one reset was emitted, that the model reports every row added, and that the cursor is on row 0.